The source files, this print dialog header among them, carry no statement of their licence. Each file should declare on its own that it is under GPL-3.0-or-later, in a form tools can read. The trailing comments on the paper size fields are also misaligned.

This header, like the other headers, begins straight with #pragma once and says nothing about its licence. Anyone who copies the file alone, and any licence scanner, has to guess. The machine-readable SPDX tag is the usual short answer. I put it as a single comment on the very first line, above the include guard. The include guard is #pragma once, not macros, so that placement changes nothing in compilation. I use the identifier GPL-3.0-or-later exactly, because that is the form the other files get too. I keep it to one line rather than a full licence boilerplate block, which would crowd the descriptive comments that open many files.

While in the file I also fix the trailing comments on paper_width_ and paper_height_ (the JvSpinEdit5 and JvSpinEdit6 notes). They currently do not line up with each other, so I adjust the spacing. No declaration changes. Nothing needs a behavioural test. A licence check that every source starts with the SPDX line would be the only thing worth pinning down.